The scroll-bar test works out where the visible bar or size grip sits inside the main window by taking its screen rectangle and mapping it by hand. That conversion is low-level and easy to get wrong. The check should read as a simple question: where is this child inside the main window?

In the loop over scroll states, once I know which part should be visible (the size grip when both bars show, otherwise the horizontal or vertical bar), I get its rectangle with window_rect and then call MapWindowPoints with a null source, casting the RECT to a POINT pointer and passing 2 points. That turns screen coordinates into client coordinates of p.main. The cast and the point count are a pattern that other tests probably repeat, and each copy is a chance to get the count or the window order wrong.

I'd add a small helper, rect_in(parent, child), that returns the child's rectangle in the parent's client coordinates. The test can then make r const and compare it with s.part through EqualRect as it does now. The helper has to do exactly the same screen-to-client mapping so the expected rectangles in the table stay correct. Other places that do the same conversion still need a look to see whether they should use the helper too. The test still pins down exact part rectangles for each state.